When fingerprinting a device on a serial port that cannot be opened (wrong name, busy or missing), the updater goes on to try each ROM protocol anyway and fails in a confusing way. It should stop at once and report that the port cannot be opened, giving the reason.

Today Updater::Get_Fingerprint passes the port straight to _get_fingerprint_lpc and then, probably, to the other ROM probes. Each one opens the port itself. So when the port cannot be opened, the user probably gets one failure per protocol, or a generic "device not found", and the real cause is hidden. I want a single early check. When port is not "USB", I open it with an NXPSerialClass at the requested baud. If Connect returns anything other than aErrNone, I print an Error through display.message with the port name and aError_GetErrorDescription(err), then return false. The "USB" case is skipped because it is not a serial device.

I use NXPSerialClass because the probe only needs a plain open, not protocol handling. I should check that its destructor closes the port, so the probe does not hold the port when the LPC probe tries to open it. A test should use a port that does not exist and check for the one error message and a false return, with no protocol attempts after it. A valid port should still reach the LPC path as before.